The live folder's subfolders are opened once and reused in two places: by the build's thread for its own lookups and by the background checker of kept pages. Each place repeats the same descriptor map, lookup and cleanup. I want that logic in one place so both paths behave alike and descriptors are reliably closed.

Today DiskSink keeps m_liveSubfolders, a map from relative folder path to an open directory descriptor (-1 when it cannot be opened), for the caller's thread. LiveCheck::run builds its own map with the same open flags and closes the descriptors by hand at the end. It also skips any file whose path has no slash or whose folder failed to open, leaving it unknown for the build's thread to look up later. I will move this into a small non-copyable class, LiveFolders, that owns the map and closes valid descriptors in its destructor. It will offer isStillAsBuilt(relativePath, file), which checks by name against the opened folder and otherwise falls back to the full path. DiskSink will hold it through a unique_ptr, which is why the header only forward-declares it, and LiveCheck will use a local instance.

The caller-side uses of m_liveSubfolders, and probably its cleanup in ~DiskSink, still need switching over. One behaviour changes. The checker will now decide files at the top level or in folders it cannot open by their full path instead of leaving them unknown. A test should pin down that such files get the same answer on both threads. It should also check that descriptors are closed, skipping the -1 entries that are never opened.